The editor can undo only the last change, and it does so by keeping a full copy of the net. It cannot redo, and it cannot go further back. We want a real multi-step undo/redo history that records only what each action touched. The benchmark should measure that history, including how many bytes it holds after many small edits.

Right now BM_History builds its own std::vector of CNetChange from net.beginChange()/endChange() around 200 single-object moves. It adds up memoryBytes() over those changes and then undoes them in reverse by hand. That measures the raw change records, not what the editor would keep. The document is moving off its whole-net undo copy (snapshotForUndo, copyWhole) and onto a CNetHistory member with beginStep/endStep, undo, redo and a saved marker. So the benchmark should drive that same history type. Its "bytes" figure then reflects what the editor really holds.

The loop pushes each endChange() result with history.push(change, 1) and reads bytes from history.memoryBytes(). It unwinds with history.undo(net) until canUndo() is false, which also resets the net for the next iteration, as the reverse loop did before. I keep the 200 moves and the header comment's meaning, reworded to say it is the editor's history. I'm not fully sure what the second argument of push means; it probably tags the step kind. I must include model/net_history.h. A test should check that after the full undo the net's positions match the start, and that memoryBytes grows with the recorded moves.